Reading one unit (a byte, or a 16- or 32-bit word in little- or big-endian order) out of a view is written out four separate times. It appears in the shared runtime helper, in the model builder's lambdas, in the tree solver's templated reader, and in the narrow walker's reader. The narrow walker's copy only handles 16-bit words. The copies can drift apart, and a fix to one does not reach the others. I want a single definition of unit reading that every caller uses, with no change in results or in inner-loop speed.

Today `UnitAt` takes the unit kind and width at runtime and decodes bytes by hand. Several other places do the same thing themselves. `ModelOfUnits` builds its own `at` lambda with `if constexpr` on a byte count. `ModelsOfPairs` writes out its own le/be lambdas. The tree solver has a template `Read<Unit, Width>`. The narrow walker has its own `ReadUnit<Unit>`, which assumes 16-bit words. All of them decode the same byte orders, but through separate copies of the same shift expressions.

I'll put a single compile-time template, `ReadUnit<Unit, Width>`, next to `UnitAt` in this header, because every caller already includes it for `SumUnit`. The kind has to stay a template parameter: the inner loops rely on it being fixed when compiled, so a runtime dispatch in the hot paths is not an option. `UnitAt` stays for runtime callers, but it only picks the right instantiation for its width and order. The Byte case still returns `bytes[i]` directly. For Byte, the template ignores Width, so callers can pass any value. Each word width computes its own offset, 2*i or 4*i, which matches the old `i * (width / 8)`.

The other copies then go away. The solver's `Read` and the walker's one-parameter `ReadUnit` are deleted in favour of the shared template. The walker's calls become `ReadUnit<Unit, 16>`, which keeps its 16-bit assumption explicit. The model lambdas call the shared template. One small point: the old pair lambdas widened to uint64 before shifting, and the new path shifts in uint32 and then widens. For 16-bit values the result is the same.

Tests should check that every unit, width and order gives the same value through `UnitAt` and `ReadUnit`. They should also check that the models and the solver's results are unchanged for views of odd length and empty views.